Every test file pulls in one catch-all fixture header, "networkfixture.h", which bundles the host harness, the network writer, the plugin probe, log capture and a set of Qt and ostrika includes behind generic names such as Host, NetSpec and buildNetwork. That coupling makes each test's real dependencies invisible and the shared helpers awkward to extend. We want each test file, starting with the route-tree-item test, to state plainly what it depends on, while the test's behaviour stays unchanged.

Right now the route tree item test includes "networkfixture.h" and "network/ostrikrutetreeitem.h" and relies on the former for Host, Host::layerOf, NetSpec and buildNetwork, plus whatever Qt and ostrika headers come along with it. The test support is being split into separate headers, probably "testhost.h", "testnetwork.h", "pluginprobe.h" and "logcapture.h", and the helpers are getting more specific names: TestHost and writeStrip with StripSpec. The layer, loading and unloading tests are moving the same way. I could keep a thin umbrella header and rename nothing, but then each test would still hide what it actually needs. So this file lists its own includes: the four helper headers, plugin/logging.h, the ostrika and ostrikga layer and network headers, and the Qt pieces (QScrollBar, QSettings, QTemporaryDir, QtTest) along with <memory>. I'm using the same include block as the sibling tests so they all read alike, even though this test probably doesn't use every header in it.

In the file itself the changes are renames only. The host member becomes std::unique_ptr<TestHost>. routesLayer calls TestHost::layerOf. init writes the network with writeStrip(StripSpec(), path). The test's logic must stay exactly as it is: it still loads town.ostka from a temporary directory, finds the row and the R1 item, and checks that selecting a route lifts it out of the hidden Routes layer and then puts it back. A clean build and an unchanged pass are the check here. Any other test that still includes the old header needs the same treatment.